The login-list code and its tests don't match the project's formatting rules. Short expressions are split over several lines, and a stray blank line sits before the namespace close. Reformat everything to the agreed wider line limit so formatter checks pass and diffs stay clean, with behaviour unchanged.

In this file, addEntries returns two initializer entries, the id and password keys under kRecord, and each is passed through mduInterFace::Enc_Str. The two entries sit on separate lines even though together they fit within the wider column limit the formatter now uses. closingEntries ends with an extra blank line before the closing brace of namespace LoginList. Neither is a bug. Both are formatting drift: running the formatter with the current settings would produce different output.

I'll join the addEntries braces onto one line and drop the duplicate blank line. I won't hand-edit beyond what the formatter would do. The same reflow probably applies across the test files and the listing helpers, such as joined QCOMPARE calls and one-line function bodies, so I'll run the formatter project-wide. No new test is needed. The existing login tests should still pass unchanged, since only whitespace moves.